The account dialog's OAuth endpoint boxes (authorization, token and device URL) currently accept any text and write it straight into the row. A URL that torvane-config would reject, such as plain http to a remote host, can therefore be saved. Such a value should be refused while it is typed and marked with the reason. The dialog should also be able to tell whether it may close.

Today TEditBinding writes every edit it sees, as long as the text is empty or satisfies the box's validator. No other rule can veto a value, so an endpoint that CheckEndpointUrl would throw on ends up in the table. I want a virtual Accepts hook that the textEdited handler consults after hasAcceptableInput. A subclass can then run a value check and skip Store without duplicating the write path. I considered a QValidator, but it would block typing entirely, and a URL is invalid at every keystroke until it is finished. Skipping the write instead keeps the row at the last value that passed, while the box shows the user's text in red with the reason as its tooltip, and the original tooltip comes back once the value is fine. An emptied box is always written and unmarked.

Problem() must not flag a value that Load brought in from the table as already stored. Only text that was typed and that differs from the field counts. Because the tables hold UTF-8, I am moving ToQ out of the anonymous namespace and adding ToUtf8 so other files like the sign-in box can use them. Tests should type a loopback http URL and a remote http URL, then check the stored field, the mark and Problem().